The downloader reads response bodies in very small pieces, so large video transfers spend a lot of time on per-read overhead and on writing each tiny piece to disk. It also reports failures to its owner as bare integers (1, 2, 3, 5, 6, 7), which callers must decode by convention and which are easy to mix up. The wanted outcome: bodies are read in much larger pieces that still fit on the stack, and error outcomes are reported through shared named codes that the owner of the job can use as well.

ReadBody now keeps a stack buffer of kChunk + 1 bytes with kChunk at 1023, and asks file.Read for at most kChunk each time until the read returns zero or the job is stopping. That means a read and a sink call for every kilobyte of a video. The extra byte looks like room for a terminator, but the loop only hands the byte count to the sink, so as far as this function goes it is probably unused; I still need to check each sink before I drop it. I plan to raise kChunk to 64 KiB and size the buffer to exactly kChunk. That size is large enough that the write per chunk costs little next to the transfer itself, and small enough that a worker thread's stack holds it without trouble. A heap buffer would also work, but it adds an allocation for no real gain at this size. I will confirm that the worker thread's stack size is not set unusually low.

ThreadProc maps each exception type to an integer: 1 for a stop, 2 for a parse failure, 3 for internet errors, 5 for file errors, 6 for framework errors and bad_alloc, and 7 for everything else. I want named constants for these, DE_STOPPED, DE_PARSE, DE_INTERNET, DE_FILE, DE_FRAMEWORK and DE_UNKNOWN, declared in a shared header, downloaderinfo.h, so the code that receives OnError can switch on the same names. The values must stay the same as the current numbers so existing handlers keep working. I also need to check whether a 4 is used elsewhere, since it is skipped here. The pthread include appears unused, so it can go. I will also make the comment on OnEnd clearer: it is the last access to the job, which may be handed back or deleted there.

Tests should confirm that a body larger than one chunk arrives intact and in order, and that stopping mid-transfer still produces DE_STOPPED. Each exception path should map to its named code with the same value as before.